A service line in a sales order can take materials only once. After the first pick, the order treats the line as a combo and refuses more with "Вы пытаетесь добавить материалы в комбо позицию...". Staff need to keep adding materials to a service, with the existing ones still counted against the service's value, while real combo lines stay locked. Separately, when an order is saved and printed, its linked delivery request should be marked as printed.

Today `materials` refuses any line with `complex == 1`. Adding materials sets that flag and stores each component with `complex = 0`, so a service with materials looks exactly like a combo, and the next attempt is rejected. The selection also starts from an empty list and clears `complex_array`, so nothing on the line counts toward `sale_sum`. I will mark material components with `complex = -1`. A line then counts as a combo only when it is complex and either has no components or has at least one component not marked -1. I prefer this to adding a new per-line flag because the components already carry a `complex` field. I seed `chosen` with the existing array so the picker sees what is already used. I append only the entries past the old size, and I continue `pos_id` from the index. If the picker adds nothing, I return and leave the line untouched. Tests should cover a service taking materials twice, a combo still being refused, and a cancelled second pick.

On the delivery side, reporting the printed status now happens through `report_request_status` after the order's transaction, rather than inside `set_printed_order`. The save-and-print path in `save_order_of_btn` probably does not go through that code, so it needs its own `report_request_status(id, 2)` after `mark_saved`. A test should check that a saved and printed order moves its request to status 2.